The computer has only LEVEL3 and then the much stronger engine at LEVEL4, with nothing in between. Players want intermediate steps, LEVEL3.1 to 3.9, that sit between those two. Each step should play from the engine and vary from game to game, so that learners can climb gradually.

Right now ComputerTurn::play_turn sends any level at or above 4 to strong_move and everything lower to specified_move. strong_move then calls strong_.best_move with level_limits of the current level. The new ladder levels get numbers from their own base, so the check "level >= 4" no longer tells an engine level from a specified one. I'll ask is_engine_level instead, which probably covers LEVEL4, LEVEL5 and the ladder steps.

A ladder step also needs a seed for its variety. It can't just use level_limits any more. It should use limits_of_level with strong_.variety_seed(). That seed mixes a per-run random value with the move number, or just the move number when a node budget is set, so those runs can be repeated. StrongSearch::best_move must now apply node_budget_ only to time-based limits.

Still to change or check: the menu ticks, the level display, the soak tool and the match tool. Tests should pin down two things. A ladder level reaches the engine path, not the specified search. And a ladder level never leaves its king capturable when some move avoids that.